Picture windows should open at their design size, and the window manager's frame should count as the outer size, not get added on top of it. This should hold for pictures given on the command line and for ones opened later. Closing a picture window should also remove its painter, so layouts stay consistent.

The desktop test PictureWindowsOpenBelowTheMainWindow now checks, besides ExpectPicturesBelowTheBar, only that each painter's Left/Top/Width/Height match the settled frame the window manager drew. It never checks what that frame's size is, so a window whose client area is 545×420 with decorations added outside would still pass. It also covers only windows that exist at startup. I'll open one more picture, P:\forest.jpg, through main->OpenPictureFile and then require every painter's settled frame to be exactly 545×420. That pins down that the design size is the outer size, whether a picture came from the command line or was opened later. The production side, which probably has to subtract the decoration margins when sizing the window, still needs a look.

Finally I close the first painter with CloseWithoutQuery and wait until main->Painters holds two entries. That confirms the late-opened window joined the list and that closing removes a painter. Three painters are implied before the close, so the command-line fixture probably supplies two. I'll use WaitUntil because closing is asynchronous.